The host-accounting code reaches the resource-requirement language through a global table of function pointers, HostReqHooks, which the daemon fills at startup and tests fill by hand. Any slot left empty makes that feature quietly vanish: slot formulas return -1, shared-resource bookings never happen, dynamic load indices read as zero, and group resreqs are treated as absent. The layering it was meant to protect no longer holds, so the indirection only adds failure modes. The accounting code should call the resource-requirement routines directly and always get real answers, with no startup wiring to forget.

Today every piece of accounting that touches a resource requirement guards on a hook pointer first. formulaValue returns -1 when hostReqHooks.exprValue is empty. resLimited, getSlotsByRes and upResOnHost all bail out when rusageItem is missing: resLimited reports false, getSlotsByRes hands back n unchanged, and upResOnHost books nothing. configuredRes only consults hostLoadIndex when the hook is set. The exclusivity test is likewise behind a hook, groupExclusive. The header comment says the requirement language "lives in a layer above this one", and that is the reason for the table. The sibling code that does the group reading and allocation persistence leans on the same struct. So an unfilled slot quietly turns off behaviour rather than failing, and a test that forgets one hook exercises a different code path from production.

The cause is the dependency direction. The header that declares these routines is being placed under the hosts tree as zorkd/hosts/resreq.h, and the allocation code stops including zorkd/sched/resreq.h. With that move the hosts layer can call compileResReq, compileSelect, hostMatchesSelect, isDynamicResReq, rusageItem, exprValue, hostLoadIndex, releaseResReq and freeResReqQ directly, so the pointer table has no purpose left. I'll delete HostReqHooks and its global instance and call through. The opaque void * fields (slotsExpr, resReq, compiledResReq) stay typed as they are for now, and I cast at each call site: slotsExpr to ResReqQ *, and the requirement pointers to ResReq * or const ResReq *. Retyping the fields would be cleaner, but it would spread into every struct user. Casting keeps this step contained.

groupExclusive needs a real home, because it was only ever a hook. I'll define it here, next to isLostAndFound, as a null-safe check: the group and its policy must both exist, and policy->distributePolicy must equal 2. I'll declare it in the accounting header with a short note on why exclusive trees skip shared-resource booking. The const_cast that resLimited needed goes away because the new function takes a const HostGroup *. The bookShared helper in the allocation code gets the same direct calls. Inside the table, nodeInGroupTree and freeSelect also lose their users there. Any remaining callers still need a look. That includes the place where the daemon filled the table at startup and the tests that populated it, since both have to stop referencing it.

The edge cases are about keeping the surviving null checks. A missing compiledResReq must still short-circuit: getSlotsByRes returns n, upResOnHost does nothing, and resLimited returns false. selectValue still returns 0 when resReq is null. The dynamic-resreq rejection path must still free the compiled requirement and null the field. freeHostGroup frees slotsExpr and resReq only when they are set. I'm assuming rusageItem returns 0 past the end or when there is no rusage list, as the hook contract said. The loops in getSlotsByRes and upResOnHost rely on that to stop.

Two real behaviour shifts follow. configuredRes now always calls hostLoadIndex when zkd->rusageDynamicMetrics is on. And formulaValue never returns -1 just because nothing was wired. Whatever exprValue does with a null expression still needs a check, because formulaValue now passes slotsExpr through unguarded.

Tests should pin down three things. The first is groupExclusive for a null group, a group without a policy, distributePolicy 2, and another value. The second is that resLimited and getSlotsByRes honour a real rusage clause without any setup step, and stay neutral for exclusive groups and for flagged accounts or allocations. The third is that upResOnHost books n times the amount per item.